The "Upload account" menu command is listed as unavailable, so nobody can pull the sales accounts off the scales. Choosing it on the selected scales should read each scale's account into the sales database and the account files, with salelist.txt among them. It should then clear the scale and show progress in the transfer status window, the way the other status runs do. This is the basic sales collection users depend on, and a second upload must not pick up the same sales again.

Today FerrumActions::unavailable() returns UploadAccount, so the action is disabled and nothing in TFerrumForm::connectCommands() is connected to it. The form already runs status-window workflows through FRuns->startStatusRun, and downloadData follows the same pattern. The work is to take UploadAccount off the unavailable list, connect it to a new uploadAccount slot, and have that slot start an UploadAccountWorkflow on the document snapshot. If another run is busy, the slot shows the runner's busy message, the same as the other commands do.

The workflow needs somewhere to write. I make one SalesWriter per program and build it lazily from SalesSettings::fromProcess() on the first upload, rather than opening the database at startup for users who never upload. Ownership matters here. The writer is passed by reference into a run that may still be busy when the form is destroyed, so FSalesWriter is declared before FRuns. Members are destroyed in reverse order of declaration, so the runs are stopped before the writer goes away.

The test pins down the behaviour from the menu. A simulated LS scale is set up with 20 sales, selected, and the action is triggered twice. After each run the runner is no longer busy, row 1 shows 'O', and the status text holds exactly one sLastUploadAccount line. salelist.txt has a header line plus one line per sale, so the test expects 20 sales after the first run and 0 after the second. That proves the scale was cleared and that the file holds only the records of its own run. A run that reads nothing may leave no file at all, so a missing file counts as zero lines, and the count is clamped at zero so it never goes negative.